The VST3 module has no way to tell how many plugin objects are still alive. Without that, it cannot answer the host's "can I unload you" question honestly, and tests cannot check for leaked instances. A live per-module instance count is wanted.

Today Vst3Plugin is built through create, which hands back an object whose reference count starts at 1. It is torn down through release, and its destructor is defaulted, so nothing records how many exist. The factory calls create from createInstance. It then queries the requested interface and releases its own reference. After that, the plugin's lifetime belongs entirely to the host. A module-wide question, such as whether anything is still using this module, has nothing to read.

I'll add a static atomic counter on the class. The constructor increments it and the destructor decrements it, and a static instanceCount reads it. Counting in the constructor and destructor, rather than in create or release, covers every path, including the factory's failed queryInterface, where the plugin is released straight away. It needs to be atomic because hosts may create and destroy objects from different threads. The increment happens after the instrument setup. That does not matter, since nothing in the constructor throws past it. A test should create a plugin through the factory, see the count rise by one, release it, and see the count return to its earlier value. It should also check the case where the interface query fails. Wiring the count into the module's unload check probably needs a look elsewhere.